The startup benchmark runs the minimal window, the reader and espeak-ng under Xvfb with only the inherited environment. When no session bus is reachable, Qt's accessibility support makes libdbus start one through dbus-launch at the first control and wait for it. That wait is added to the window-mapped times. A real desktop never pays this cost, so the numbers describe a situation users don't have. The benchmark should start all three programs the way a desktop session does, with a session bus and a runtime folder. Both should belong to the benchmark and go away when it ends. The printed header should say that a session bus was used.

Today `Display::environment()` builds each launch's environment from `QProcessEnvironment::systemEnvironment()`. It sets DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. `launch` passes that environment to every program. `commandFirstSound` sets nothing, so espeak-ng simply inherits the benchmark's own environment. Whether a session bus exists therefore depends on where the benchmark happens to run. With no DBUS_SESSION_BUS_ADDRESS, Qt's accessibility code has libdbus autolaunch a bus through dbus-launch when the first control appears, and it waits. That delay lands inside the mapped time I am trying to measure. It is not a cost of the program. It comes from running outside a session.

I want a private bus and a private runtime folder for the length of the run. I don't want to reuse whatever bus the caller has. A shared bus would let the caller's desktop services and accessibility state shape the numbers. A missing bus gives the autolaunch stall. I'll add a small `Session` class. It holds a `QTemporaryDir` for XDG_RUNTIME_DIR and a `QProcess` running `dbus-daemon --session --nofork --print-address=1`. It reads the first line of stdout as the address. If the temporary folder is invalid, or no address arrives, it throws, the same way the rest of main reports failures. The wait loop keeps calling `waitForReadyRead(10000)` until a full line is available. It gives up when a wait times out. Then the address comes back empty and the constructor throws.

For cleanup, the destructor terminates the daemon and waits for it to finish. If the benchmark dies without unwinding, a child-process modifier sets `PR_SET_PDEATHSIG` to SIGTERM, so the daemon still does not outlive it. I probably need to check that prctl and the signal header are already included, since csignal is and prctl may already be used for the launched programs. The daemon's stderr goes to the null device so its chatter doesn't mix with the report. `QTemporaryDir` removes the runtime folder by itself.

Two objects now contribute variables, so one environment-building function no longer fits. I'll turn `Display::environment()` into `addTo(QProcessEnvironment&)` and give `Session` a matching `addTo`. main builds the environment once from the system environment, lets each object add its variables, and passes it explicitly to `launch` and `commandFirstSound`. espeak-ng gets the same environment, so all three programs start on an equal footing. That means every call site changes: the warm-up starts, the timed loop and the idle-resident loop. The `Session` must be constructed before the environment is filled in. Its lifetime must cover every launch, so it stays a local in main next to `display`.

The header line printed before the results should mention the session bus, so anyone reading the output knows the conditions. The file's opening comment should explain why the bus is there. Otherwise someone may later remove it as unnecessary.

To check the change, I'll run the benchmark on a machine with no session bus and confirm there's no dbus-launch stall. The reader's mapped time should stop carrying the extra wait, and the minimal window should probably drop too. I'll also confirm that no dbus-daemon process or runtime folder is left after a normal exit or after the benchmark is killed. A missing dbus-daemon binary should produce the "dbus-daemon did not start" error rather than a hang.